The control connection's line-assembly loop in ReceiveLines has grown into one long function. It handles held pipelined lines, the per-turn command limit, buffer filling, the overlong-line OVER case and cutting lines out of the buffer, all interleaved. The turn-limit check and the "hand to dispatcher, then maybe pause output" step are written out twice, once for held lines and once for fresh ones. That makes the loop hard to review and easy to break when one copy is changed. I want it restructured so each step reads on its own, with client-visible behaviour unchanged.

Today ReceiveLines loops until output is paused or the socket is held. Each pass first offers a waiting held line, if there is one and nothing is waiting on it. Otherwise it stops when the held bytes reach MaxHeldBytes. Failing that, it searches the receive buffer for a line feed, turning a full buffer with no line end into the line OVER. With no line end it receives more bytes. With one, it checks the turn limit, stamps LastCommand and CommandCount, copies the line out without a trailing CR and shifts the rest of the buffer down. Then it either queues the line behind held lines (unless it is ABOR) or dispatches it. Two pieces appear twice, word for word in substance. The first is the CommandsPerTurn check that calls ScheduleTurn and returns. The second is TriggerCommand followed by pausing output when BufferedCount exceeds MaxQueuedOutput.

I plan to split the loop into small private steps and keep ReceiveLines as the short sequence that reads as the policy. The steps are: a turn check that returns true after scheduling the next turn, offering the front held line, dispatching a line with the output-pause check, finding the line end, receiving more, and taking the line out. The loop keeps the decisions that relate the steps to each other: held lines first, the MaxHeldBytes gate, queueing behind held lines, and the ABOR exception. I could instead pull only the two duplicated pieces into helpers and leave the buffer handling inline. But the buffer scanning and the memmove bookkeeping are what make the function long, and they have clear inputs and outputs, so they are worth naming too.

The ordering has to stay exactly as it is. The line end is still found, and the buffer possibly rewritten to OVER, before the turn check. LastCommand and ++CommandCount still happen only after the turn check passes, so a line left for the next turn is not counted twice. taken is still incremented in the loop, not inside the helpers, so the held and fresh paths count the same way. The line-end search returns -1 for "none yet" and the index otherwise. After OVER it returns 5, which the take step turns into the four bytes "OVER" because byte 4 is the CR. The search cannot be const, because it may rewrite the buffer and resize it to at least 7 bytes for a tiny RcvSize. Receiving more returns false where the old code returned: when want is not positive or Receive yields nothing.

One small difference needs a look. The output-pause check for a held line now runs inside the shared dispatch, while FOfferingHeld is still true. Before, it ran after FOfferingHeld had been cleared. This is probably harmless unless BufferedCount or something it reaches reads FOfferingHeld. I should check that before relying on it.

The class declaration needs the six new private members next to ReceiveLines and ScheduleTurn, with a short comment on what each step means, including the -1 and false conventions. Nothing else should need to change, since they are private and called only from the loop, or, for the dispatch step, from the held-line step.

Tests should pin down the observable behaviour. Pipelined commands arriving in one read must be dispatched in order, with CR stripped. CommandsPerTurn must cap dispatches per turn and resume via the scheduled turn without losing or double-counting lines. A full buffer without LF must yield OVER, including with a very small RcvSize. Held lines must go first and in order, with ABOR still passing them, and reading must stop at MaxHeldBytes. Output must pause once MaxQueuedOutput is exceeded after both a fresh and a held line. CommandCount must rise once per line actually taken.